The launcher's main dialog shows "View Snapshots" and "Internet Features" buttons, but both are greyed out and do nothing. Players cannot look at, print, delete or mail their saved snapshots from the launcher. They also cannot reach the internet setup, updates or contest pages. Both buttons should be enabled and open the matching tools. Snapshots should be browsable with mailing to a friend as the default purpose, and Internet Features should open its own dialog. Then these parts of the launcher stop being dead controls.

Right now TLauncherDlg binds kIdViewSnapshots to an empty lambda, with a comment saying the snapshot browser is not part of this launcher. It binds nothing at all to kIdInternetFeatures. OnInitDialog then calls Disable() on SnapshotsButton and InternetButton so nobody clicks them in vain. The other buttons (Go, Help, Quit) and the display-mode combo are already wired. The need is that the snapshot-selection dialog and the Internet Features dialog now exist in the project, so the launcher should host them.

For snapshots I'll construct a TSelectMechanicDlg on the launcher's Folder and call Run with kSnapshotMail. Viewing, printing, deleting and mailing all live in that one selector, and mailing is the purpose the launcher entry offers; contest entries go through the contests page of Internet Features. For the internet button I'll construct TInternetFeaturesDlg on Folder and show it modally. Both live on the stack inside their lambdas, so they are destroyed on return. That means two new includes, and both Disable() calls go, leaving GoButton->SetFocus().

The launcher tests have to follow. The check that every icon button except those two is enabled becomes "all enabled". The test for the dialog after the game ends should now expect both buttons enabled. The part of the quit test that clicks the two buttons and expects nothing to happen has to go: a click would now open a modal dialog and block the test. The new dialog gets its own test file covering its three pages, the button labels and glyphs, and that Download stays disabled because no updater stands behind it. One edge case still needs a look: whether either button should stay usable while the game is running, since the dialog disables itself during that time anyway.